Several archive-editing dialogs each repeat the same scaffolding: the ready flag and its error text, the tree helper, the search box, opening a table from the archive folder, and the close button. The questions-table dialog is one of them. This copy-paste makes the forms drift apart and costs more to maintain. They should share one common behaviour, with nothing different for the user.

Today TTabellaDomandeForm derives straight from QDialog. Its header carries its own Pronto() and Errore() accessors, the m_pronto and m_errore members, and an AlberoArchivio pointer named Albero. TDefaultModelliForm, TCollegamentiForm, TComponentiForm and TCollegaLavorazioniForm repeat the same pieces, and several of them also hold a TRicercaVoce. The new TArchivioForm base already provides the ready state and error text, the Albero and Ricerca pointers, ApriArchivio, which sets the folder, table and index and records the open error, MostraAlbero and AggiungiChiudi, and ArchivioForm.cpp adds the free function EseguiArchivio. So this header only has to include ArchivioForm.h, inherit from it, and drop the duplicated members and forward declarations. I add nothing new of its own.

The .cpp has to move to the base constructor, giving it the object name and title. It should probably use ApriArchivio and MostraAlbero instead of its own setup, and its run function probably goes through EseguiArchivio. I still need to check that this form's members set m_pronto through the base and read Albero only where the base creates it. A test should confirm that a table which fails to open still gives the same error message, and that a good table opens with the tree filled.